When a parse is given a dictionary file that was cut short, it currently goes on with only the whole records it could read. A shortened word list quietly changes the results, so the run should stop with an error naming the file and how many records were read. Users who accept the loss must be able to go on by passing --allow-truncated-dictionary.

In this test, the truncated dictionary is passed to "dict check", "dict info" and "name". All three are expected to warn about it, and a file too short to be a dictionary is refused with status 1 and "tiny.dct is not a valid dictionary". Right now a parse with a cut dictionary only warns and keeps going. That hides the damage from anyone whose script does not read stderr. I want "name" to fail on such a file. An explicit --allow-truncated-dictionary lets a user keep the old behaviour instead of it being dropped. "dict check" and "dict info" exist to report on the file, so they should still read it and only warn.

The shared loop runs every command through the warning case. Its "name" entry therefore needs the new flag, or it would now fail. I then add a separate check: "name" with the cut dictionary and no flag must exit 1. Its stderr must contain "cut.dct is truncated: 2 whole records read", which pins the file name and the record count in the message. The option parsing and the dictionary loading path still need a look to wire the flag through.